Two problems show up when a level is played from the editor or left from the pause menu. The editor's scratch level has no pack and no number, yet the win window and the goals window fill their titles with a pack and level number computed from it, and that number is meaningless. These titles should show a plain unnumbered heading instead. Also, after the player picks "leave to level chooser" from the pause menu and is warned that progress will be lost, backing out of the choosers drops them back into the abandoned level. Backing out should go to the title. Leaving a won level through the result window should keep working as it does now.

Right now STemplateText::Keep caches the widget's template text, and FillPackAndLevel always fills "%s" with the pack and "%v" with GetLevelIndex(pack, level). For the editor's scratch level, where the level is -1 and the pack is outside the packs, that index is computed from numbers no chooser ever shows, so the title reads as nonsense. GameScene::RecordStars already recognises this case with an inline range check. I'll lift that check into a shared IsPackLevel(pack, level) next to GetLevelIndex. It requires pack >= 1 and a level from 1 to GetLevelsInPack(). RecordStars and the title filling can then agree on what counts as a level of the packs.

For the title I could special-case each window. Instead I'll let Keep take an optional localization key and store the resolved string as an `unnumbered` member. FillPackAndLevel then writes that string whenever IsPackLevel fails and the string is non-empty. If no key was given, the text stays empty and the old numbered fill runs, so existing callers that don't pass a key behave as before. The result window passes "win_title_unnumbered" and the goals window passes "goals_title_unnumbered". Those keys need entries in the localization files. Keep clears `unnumbered` along with `text`, so a rebuild never keeps a stale value. Keep also returns early when the widget is missing, so FillPackAndLevel's SetText on the unnumbered path should only run with a widget Keep actually found; I'll check that against how Fill guards it. Keep will call g_Application for the lookup, so Application.h and Localization.h need to be included.

The scratch level's goals also need a look. An empty Min or Max in the editor is saved as 0 or -1, and no play can meet that. In the goals window those lines get hidden whenever the step goal is below 1. In the win window a step line stays visible when its star was earned, because then it reports the play's own move count, or when its goal is at least 1.

The second issue is how the chooser is reached. OpenLevelChooserAt is shared by the pause window and the result window, and the chooser only knows it was opened from a game. When the select pack window hides with IsOpenedFromGame set, it simply returns, so the game scene underneath carries on. From the pause menu that is wrong: the player was told progress would be lost. After a win it is right, since the won level stays behind the result window. So OpenLevelChooserAt gets a levelLeft flag. Pause passes true and the result window passes false, and the chooser stores it through SetLevelLeft. In CSelectPackWindow::OnHidden the flag is cleared and the current game scene is sent to BackToTitle, but only when opened from a game with the flag set. The title scene's Init also clears it, so a stale flag can't outlive a game.

Tests should cover several cases. A scratch level (pack out of range, level -1) should give the unnumbered win and goals titles, while a normal pack level keeps its number. Step goals of 0 and -1 should hide their lines. Backing out of the choosers after pause-leave should reach the title, and backing out after a win should not.